The content builder does not yet produce what the game's first window needs. That covers the interface textures for the classic windows' background and title bars, the skin themes (the game's own "Caromble" skin and a "Plain" one that keeps every default), and the button and error sounds. The game now loads these lists when it starts up. Without these files, the built Data folder cannot show a window. The builder should write all of them, and the manifest test should find each one and load it the way the program does.

BuildContent walks kManifest and builds each entry from its list name. Background Definition entries are skipped here because the rounds write them later. The game now fills a "User Interface Textures" list from Interface/Textures, converting each texture to the screen depth when it loads. It also inits "Skin Themes" from Resources and loads UI sounds. None of these files are in the manifest yet, so a freshly built Data folder has nothing for those lists. I add the entries: two window TGAs, the Caromble and Plain JWindowSkin files, and three sounds under Sounds/UI and Sounds.

I don't want to grow BuildContent's chain of strcmp branches. These entries have their own concerns. A skin names several frames, a background texture and fonts, so one manifest row can stand for more than one file on disk. I put that logic in a separate ContentInterface unit. BuildContent asks IsInterfaceEntry first, hands the entry to BuildInterfaceEntry with the data folder and the report, and continues. That check comes before the Background Definition skip, which is harmless since the lists are disjoint. The return value is ignored because the report collects the outcome, probably the same way the other builders record it. Because a skin can produce extra frames, the test's FileCount can no longer assume one file per row. It uses InterfaceFileCount(entry), which has to return 1 for ordinary entries.

The test should init the skin and texture lists just as the game does. It should check that each texture loads at the screen depth, and that each sound is larger than a bare WAV header. For Caromble, every CAlphaSkinBorder frame must be present at that depth, along with the background texture, the pressed and hover button borders, and the "Small Blue" general font. Plain must leave the top-left alpha frame null.